When the current record isn't in the selected tag because the tag's filter excludes it, skipping forward or backward doesn't reliably move relative to where that record's key would sit in tag order. Skips should continue from that key position, as they would for an included record.

With the UPDATE tag selected, the walk gives records 3 then 2, and record 1 is filtered out. After d4goLow onto record 1, skipping through the tag has to start somewhere. The natural anchor is the position record 1's key would hold if it were in the tag. In this data that lies between 3 and 2. Probably the skip code today assumes the current record is in the tag, or loses its place when the seek for its key finds no entry. So I want the skip to seek by the record's computed key and treat the next entry as the neighbour in either direction, rather than jumping to the tag's top or bottom.

Edge cases are direction and running off the end. Forward by 1 should land on 2. Backward by 1 should land on 3. Forward by 2 should run past the end, return 3 and leave d4eof set. The test pins down all three from the same starting record, re-positioning with d4goLow each time. It then deselects the tag and confirms the natural order is still 1, 2, 3.